Several places in the app each read the leading number of a text their own way. The app's version, the system version, integers in list JSON and integers in push payloads all use ad-hoc regular expressions or hand-written scanners. This file already reads floats and longs locale-independently, with defined out-of-range behaviour. It cannot read a double, though, and it cannot give a 64-bit integer that reports when the digits lie beyond range. I want one shared reader for these two cases, so that every caller parses numbers the same way regardless of the user's locale.

Today floatValue and integerValue each repeat the same steps. They take leadingNumber of the text and drop a leading '+', because from_chars rejects it. They return 0 when nothing is left, run from_chars, then handle result_out_of_range their own way. floatValue maps out-of-range to 0 when the text has an "e-" and to ±HUGE_VALF otherwise. integerValue clamps to LONG_MIN or LONG_MAX. Elsewhere, AppCache's versionNumber and systemVersionNumber use QRegularExpression plus QString::toDouble. I believe QString::toDouble reads the C locale whatever the user's locale, so the real gain there is one consistent reader rather than a locale fix. integerOf in the list model and integerValue in the push code parse a signed digit prefix by hand or by regex, then toLongLong.

Rather than paste the from_chars dance a third and fourth time, I'll pull it into a template, parsed<T>. It hands back the value, the trimmed number text and an outOfRange flag. The text matters because the decimal readers and integerValue decide range overflow from its sign and exponent. decimalValue<T> carries the float rule over generically, using numeric_limits<T>::infinity() in place of HUGE_VALF. That lets cmath go in favour of limits. floatValue and the new doubleValue become one-liners over it. integerValue keeps its LONG clamp. The new integerInRange returns nullopt on overflow, because the push code already treats an overflowing text as "nothing" and the list model can use value_or(0).

Edge cases: an empty or sign-only prefix gives 0, not nullopt, since from_chars is never reached. That matches the old regex path in the push code, which returned 0 on no match. For a text of only "-", I expect from_chars to report invalid_argument, so the value stays 0 and outOfRange stays false; I should confirm that. number.front() is read only after an emptiness check or when outOfRange is set, and then the number is non-empty. I still need to check that leadingNumber skips leading whitespace as the old regexes did. The list model trimmed first, and its old scanner only took ASCII digits.

Callers move to NumberText::doubleValue for the app and system versions and to integerInRange for the two integer readers, and the regex users' QRegularExpression includes go. Tests should pin down a few cases. "1.10" reads 1.1 and "2.0.1" reads 2.0 as doubles. "1e-400" reads 0 and "-1e400" reads -infinity for double. A 20-digit string gives nullopt from integerInRange but LONG_MAX from integerValue. "+42abc" gives 42 and "abc" gives 0. A text with a decimal comma does not read as a fraction under a comma locale.